Stepping backwards through an animated GIF (or APNG or animated WebP) in the viewer needs to work reliably without stalling the interface. Each frame is drawn over the frames before it, so reaching an earlier frame means decoding the animation again from its start, and on a long animation that work should not block the GUI. When the user pauses, steps back with the previous-frame button, steps forward again or drags the seek bar, the frame number, the seek bar position, the picture and an export of the current frame must all match the frame actually shown, even when that frame arrives later.

Today QStdMovie wraps a QMovie that is never started, and the owner steps through its frames. QMovie only reads forward, so going back to an earlier frame of a GIF means rewinding and decoding everything up to it. I am replacing that with a cursor on a QImageReader over the movie's one opening of the file. It keeps recently decoded frames, nearest the current one first, up to a byte limit. A frame that is neither kept nor a decode or two ahead gets prepared on a worker thread. That keeps the GUI responsive, but it opens a window in which the viewer has asked for a frame that is not ready yet.

In that window the different parts of the page can disagree. The position label or seek bar may jump to the new frame while the picture still shows the old one, and exporting the current frame could write the wrong image. The movie-level test I am adding, jumpsBackToAnyFrame, covers correctness of the decoding itself. It does not cover what the page shows and exports while a frame is still pending, so I want a GUI-level test for that.

The test writes a 30-frame animation from GifTestFiles into a temporary directory. It then reads every frame with a plain QImageReader and converts each to premultiplied ARGB32, which gives a reference set that is independent of the movie code. I set the kept-bytes limit to three frames' worth so that most backward steps miss the cache and go through the worker. Otherwise the default 64 MiB would keep everything and the test would never exercise the asynchronous path. A qScopeGuard restores the limit with a negative value and waits for prepared frames, so no worker is still decoding into a movie after the fixture is gone.

For each expected frame, the check first waits until the viewer is no longer awaiting an animation frame, using awaitedAnimationFrame() with the usual patience timeout. Only then does it compare the position label (one-based), the seek bar value (zero-based) and the page image against the reference frame. Waiting on that specific state, rather than for a fixed time, is what makes the comparison meaningful: it asserts that once the wait is over, everything agrees.

The sequence of steps is chosen to reach several paths. The test pauses, moves the slider to the last frame, and steps back five times to frame 24, most of which need the worker. A single step forward to 25 should be a quick decode from the current position. A slider move to 7 followed by a step back to 6 mixes a seek with a backward step, so the earlier request has to be superseded correctly.

Finally the test exports the current frame through the export dialog, choosing the first option and the second format, and expects steps.png in the output folder to equal reference frame 6. That pins down that export takes the frame shown, not a stale or in-flight one. The viewer and page code that drives prepareFrame and canJumpQuickly probably also needs a look, so that label, slider and export update only when the awaited frame arrives.